When the connection to the matchmaker fails or drops, the lobby flow doesn't notice. It can sit in the requesting, in-lobby or relay-allocating states with no error. The flow should fail and show the player why the link ended: a bad or insecure address, bad data from the server, or a lost connection. A match that already has its own path should keep running.

Today the LobbyLink seam gives LobbyFlow only is_connected. That can't tell "not open yet" apart from "ended", and it gives no reason. So step() keeps polling a dead link forever, and the player never learns why. I want a reason on the seam itself: a failure() that returns kNone while the link may still open or is open. ClientLink forwards it to LobbyClient, and the scripted test link gets a settable field. That fits better than guessing from is_connected plus a timeout. A close this machine asked for should stay kNone.

In step() I read failure() before polling the inbox, then check it after dispatching. That way any refusal the server sent before closing is handled first and is what the player sees. check_link only fails the server-waiting states: kFlowRequesting, kFlowInLobby and kFlowAllocatingRelay. It logs the reason text and passes that same text to fail(). Tests should cover three things: a failure in each of those states, no failure once the match has its own path, and a server refusal queued before the close taking precedence.